When a large file is split into a great many pieces with hashing on, every piece's SHA-256 digest is held in memory until the end. For very high piece counts that list can grow large. The cut should be able to keep piece digests in a file of their own when asked to, instead of only in memory. Memory use should stay bounded, and the checksum list should still come out right.

Today the hashing pipeline gathers piece digests into a QList<QByteArray>. Each hashing thread appends its batch under the mutex. pieceDigests() waits, locks, and returns a copy of the whole list. PieceHasher then slices it with mid(0, pieces). That keeps everything in RAM and copies it twice. I want the pipeline to take a PieceDigests store from its creator. The store keeps digests in memory by default, or in a spill file when CutPlan says so. The pipeline then appends to that store. Both creators, PieceCutter's copyThroughDigests and PieceHasher::run, pass plan.keptDigests(), so the choice lives in the plan and not the pipeline.

pieceDigests() should return a reference rather than a copy, since copying a file-backed store makes no sense. The caller moves out of it and trims with keepFirst. Once waitUntilHashed returns, no hashing thread touches the store, so I can drop the lock there and say so in a comment. The append loop goes per digest, since the store takes one at a time. Tests should check that the in-memory and spilled runs give identical digests, and that trimming past the last complete piece works in both.